The library-release check test still hands the whole scripted UI object to CheckLibraryRelease. The UI is being split into separate ports (dialogs, run observer, presentation), and the layers now take those ports instead of one broad interface. The test has to call the check the same way the production layers do, so it keeps building and keeps exercising the real path.

Right now the test builds a test::ScriptedUi and passes it directly as the UI argument to CheckLibraryRelease. After that it asserts on ui.shown, expecting a single "Tag Library update" message when c.told is set and none otherwise. The old single UserInterface has been split up. ScriptedUi now implements UserDialogs, RunObserver and RunPresentation, and it exposes Ports(), which returns a RunUi bound to itself. Callers elsewhere, such as ExportWriterContext and SettleExistingTarget, are moving to RunUi, and CheckLibraryRelease probably takes RunUi now too.

The smallest fix is to pass ui.Ports(). I won't build a separate RunUi by hand in the test. Ports() keeps the ports bound to the same object even when the ScriptedUi is reassigned. The messages therefore still land in ui.shown, so the assertions on count and title can stay exactly as they are.